The sizes dialog (FenTailles) builds everything in one long constructor: the families grid, the sizes grid with its field, the Ajouter/Supprimer/Modifer buttons and order arrows, their click handlers, and the final layout with "Fermer" and the tab order. It is hard to read and to change, and it sets up its push buttons by hand, unlike the sibling dialogs that are moving to shared helpers. I want the constructor to read as a short sequence of named steps, with buttons made the common way. The dialog must behave exactly as before: same object names, captions, handlers, tab order and size.

Today the FenTailles constructor does everything in one block. It creates the "Familles" group box with its grid through makeGrid, binds it to the catalogue's families recordset, and reloads sizes on currentChanged. Then it builds the "Tailles disponibles" box: the grid, the m_taille line edit with its text-filtering handler, three QPushButtons, each given a caption and an object name and then setAutoDefault(false) in a loop, and two QToolButtons with up and down arrows. It connects all five, lays them out, adds a "Fermer" button wired to reject, sets the tab order, resizes to 640 by 480 and calls bindSizes. The buttons are locals, which is why everything has to stay in one function.

The badge, family and supplier dialogs are being split the same way, into build and arrange steps that use WindowWidgets::makeButton and makeGrid. I will give FenTailles the same shape. The constructor keeps the catalogue setup and then calls buildFamilies, buildSizes, wireSizes and arrange. It finishes with the resize and bindSizes, in the same order as now. buildFamilies returns the families box, including the connection that runs familyMoved inside FailureBoundary. buildSizes returns the sizes box with its field, buttons, arrows and inner layouts. wireSizes holds the five click connections. arrange makes "Fermer", assembles both boxes and sets the tab order.

Splitting forces the buttons out of local scope. wireSizes has to reach all five, and arrange needs the Ajouter button for setTabOrder(m_taille, ...). So m_ajouter, m_supprimer, m_modifier, m_haut and m_bas become members, and the header must declare them along with the four new private methods. I could pass the buttons between functions as arguments or return a small struct instead. But the sibling dialogs already keep such widgets as members (m_lire, m_modifier), so members keep the pattern uniform. Only arrange needs arguments: the two group boxes.

For the push buttons I will use makeButton(parent, caption, objectName). That keeps the object names ajouterPushButton, supprimerPushButton, modifierPushButton and fermerPushButton, and the captions, unchanged. The other dialogs drop their setAutoDefault(false) loops when they switch to makeButton, so it probably sets auto-default off itself. I still need to check that before relying on it. Otherwise Enter in m_taille could start firing a button. The arrow buttons are QToolButtons and stay built by hand.

Order matters. wireSizes must run after buildSizes, because the members have to exist before they are connected. arrange must run after both builds so the boxes and m_ajouter exist. bindSizes stays last, after the layout, as it is now. The handlers move unchanged. Modifier calls sizeMoved only when FailureBoundary::run reports failure, so the field shows the stored name again. Supprimer calls sizeMoved every time. The down arrow passes 1 and the up arrow passes -1 to DeplacerTaille, and both then call afterMove.

A test should find every button by object name and check its caption. It should check that auto-default is off on the push buttons and that the tab order runs from families to sizes to the field to Ajouter. Clicking each command should reach the matching catalogue call. A failed ModifierTaille should restore the field text. The arrows should move the current size down for 1 and up for -1, and "Fermer" should reject the dialog. Moving in the families grid should still reload the sizes.